The scripted test server can only send one fixed reply, and every connection gets that same reply. So tests cannot follow a redirect, where the first connection gets a redirect and the next gets the target's content. Give the server a way to send different replies to successive connections, with the last reply repeating for any later connections. The existing single-reply use should keep working.

Today ScriptedServer stores one const string `answer`, and serveOne writes it back to every accepted connection. serve() already counts connections under the mutex, so the count gives the position of each connection. I'll store a vector of answers instead and take the turn index from the post-increment of `connections` while holding the lock. The answer at that index goes into serveOne as the answer to send, so serveOne no longer reads a member. The single-string constructor delegates to the vector one and keeps current callers working. An empty default string becomes a one-element vector holding "".

Edge cases come next. For turns past the end I clamp with std::min to the last answer, which is what a redirect followed by repeated fetches needs. An empty vector can only come from the new constructor called directly, so I guard it and send an empty string. Without the guard, `size() - 1` would underflow. The header needs <vector>, and this file needs <algorithm> for std::min. A test should check that the first connection gets the first answer, the second gets the second, and a third still gets the last.